The reactor's start-up entry points, such as starting the CloudPrint task and running the job loop, still offer convenience versions that take the whole application context. That ties the reactor to the context type. Callers should hand over only the narrow deps each piece needs, so tests and start-up code can build those deps without a full context.

This header declares two versions of cloud_print_task. One takes cloudprint::CloudPrintDeps. The other takes a std::shared_ptr<AppContext> and works over the deps of that context. The second one is why the header forward-declares AppContext and includes <memory>. The job-loop header has the same pairing for run_job_loop. Because of these overloads the reactor still knows about the whole context, and tests end up building a full context through make_test_context just to reach a few pieces. I drop the context overloads, along with the forward declaration and the include, and keep only the deps versions. The usage comment at the top already calls cloud_print_task with cloudprint::cloud_print_deps(ctx), so that call does not change.

I am not adding a new adapter. The conversion stays with the caller, which already has the context. Every caller of the removed overloads still needs to be checked and switched to build the deps first. The tests move to a TestEngine and job_deps helpers. The worker tests should show that script deps built from the engine, with an explicit service endpoint, still load index.ts. The recovery tests should show the same for engine.db.